When a phone submission is accepted in the inbox window, the acceptance goes into the inbox journal at once, even though the accepted values exist only in the unsaved competition. If the program crashes before the competition is saved, the submission counts as accepted but its values are lost. An acceptance should reach the journal only when the competition is saved. Until then the submission should stay pending.

Today EingangAngenommenVermerken does two things in one step. It appends the "A" line with the id and timestamp to the journal through Anhaengen, and it marks the entry accepted in memory through Entscheiden. The window calls it right after EingangUebernehmen has put the values into the competition, so the journal runs ahead of the saved file. I split the function into two halves. EingangAngenommenSetzen changes only the in-memory state. EingangAnnahmeSchreiben only appends the journal line. The window can then set the state now and write the line later, once the save is done. I keep EingangAngenommenVermerken as a wrapper so other callers behave as before. It checks that the id exists, then writes and sets, in that order.

The service side needs a list of pending ids. JournalNeuLesen must apply them again after each reload, Schliessen must drop them, and a save must flush them. On "Sichern als" the save must first copy the access codes and the journal to the new name. A test should show the journal still reads "offen" before the save and records the acceptance after it, including under the new file name.